The command line is checked in the program's main file. Whether a command is known, whether its action exists, whether it has the right number of words, and whether each option belongs to it cannot be tested without running the whole program. These checks should be made against the command table, in a part that tests can call directly, while keeping the same usage errors users see today. The `library import` and `library export` help also needs updating: import now takes a site's name from `[Site] Name=` or from the file name, and export writes each site's latest record and fields to a file of its own.

The table module already knows every command and option. CliCommands lists the names, word patterns and actions, CliOptions lists the options, and there are helpers such as FindCliCommand, CliArgs, CliActionList, CliSynopsis and each option's TakenBy. The main file, though, builds its own QCommandLineParser and works out from it which command, action and words it was given. That logic lives next to main, so I can only exercise it through a process. I want one function that reads an argument list against the table. It should return either the usage error's text or nothing, with the parsed result filled in.

The result keeps the QCommandLineParser inside it, because the commands still read option values such as --diff afterwards. It also holds whether help or version was asked for, the command, the action if one was given, and the remaining words with the action's name first. I return the error as text rather than exiting, so the caller keeps choosing the exit status and the "ostrelgsm4: ..." line. QCommandLineParser is QtCore, which fits the header's rule of plain data and QtCore only. I have to move that include out of the main file and into the header, along with the optional include.

The order of checks matters. Qt's own parse errors come first. Then --help, --help-all and --version return at once, before anything else is checked, so `ostrelgsm4 --help` with no command still works. Next come the checks for no command and for an unknown command. For commands that have actions, an unknown first word is reported together with the list of actions. The word count depends on CliArgs. An empty pattern takes no words, a pattern starting with '[' is optional, and anything else needs one word. Two cases take exactly two words: an action that has its own argument (site add NAME, library import DIR), and history when --diff is set. Last, any option whose TakenBy refuses the command and action pair is rejected, and the message names "command action" when an action was given.

The library help text changes in the same place because the import now goes through the shared library-files code. That code reads a site's name from `[Site] Name=` or falls back to the file name, and it may add sites that have no records. Export now writes fields as well as the latest record. The main file's ImportDir/ExportDir and any direct use of the old parser setup probably still need a look once they call the new function.

Tests should cover several cases. An empty argument list gives the "expected one command" text. An unknown command and an unknown action each give their own message. Too many words, a missing required word, and an action argument without its word each give the usage synopsis. `history SITE --diff` takes its two words. An option given to the wrong command is refused with its name. --help with nothing else returns no error and leaves the command unset.